The struct that tells the tag builder how to lay out one tree has a vague "spec" name. It actually carries behaviour rules: pad byte, trailing handling, uniqueness and unique mode. Readers misjudge what it controls, so it should be renamed to say what it is. Index output must not change.

Today TreeSpec bundles the key length, the pad byte that trailing counts stand for, whether trailing counts apply (false under compatibility 26), the unique flag and mode, a width count, and the tree and file names. TagBuilder::start copies it into spec_, and add, addEntry, writeNode, closeNode and lastKeyOf all consult it. Callers build it in writeTrees and in Rebuild through specOf, buildDirectory and writeTree. The name suggests a passive description, but the struct decides duplicate handling and the error reporting in add and writeNode. A rename that keeps every field name and the member order is enough. Splitting the struct or moving the unique handling elsewhere would touch much more code for no gain.

I rename the type, the spec_ member, the parameters and locals, and Rebuild::specOf to rulesOf. Because writeTrees uses positional aggregate initialisation, the field order must stay exactly as it is. Other uses of the old name probably exist elsewhere, so I still need to search the project before building. There is no behaviour change, so a test should confirm that rebuilt and newly written index files are byte-identical to before. That includes the directory tree, unique-duplicate handling and the no-trailing compatibility case.